The status line of a data window describes the sort using the raw column name, for example "sorted by Collector_Observer ascend". The user knows that field as "Collector". The sort part of the status line should name the field as the user sees it, so the line reads "sorted by Collector ascend".

The record status text has three parts: the position and count ("2 of 4 records"), the filter, and the sort. The sort part currently seems to print the column name straight from the sort criterion, so an internal name like Collector_Observer ends up in front of the user. I want to map the sorted column to the label the application already shows for that field, probably the same name the sort choice or field list offers. Rewriting the identifier, for instance by turning underscores into spaces, would not work. It would give "Collector Observer", which still does not match the field's label.

Columns whose label matches their name must come out unchanged. The filter part should stay as it is, so "Standard: Collections.SpeciesName=Abrus*" keeps reading the same. The test should pin the whole string in two states. First, with the filter and the sort both active. Second, after NoFilterCommand, where only "3 of 3 records · sorted by Collector ascend" remains. Showing this status must still put nothing in the port's shown messages.